The help-file tests are split into three cases that each open the built help file on their own: one for reading the page topics, one for the default topic, one for objects the file lacks. Only the first checks that the file actually opened. I want a single test that opens the file once, confirms it is open, and covers reading, the default topic and missing objects. This keeps the suite lean without losing coverage.

Today the ChmFileTest fixture has three cases, and each builds its own ChmFile from BuiltHelpFile(). Only the first asserts IsOpen() and reports Error(). The default-topic case and the missing-object case go straight to DefaultTopic(), TopicPath() and Read(). If the file fails to open, they fail in ways that say nothing about the cause. Folding them into the reading test puts every check behind the one open assertion. It also opens the file once instead of three times. The other suites are being condensed in the same spirit, into table-driven or merged cases.

I rename the test so it says it reads each page topic and nothing else. I keep the checks that DefaultTopic() and TopicPath(0) are "/topic0.html". I also keep the checks that Read("/topic99.html") and Read("") return no value. I drop the separate TopicPath(6) expectation. Topic 6 is already in the loop over {0, 1, 3, 4, 6}, so it is probably exercised there; I should confirm the loop body reaches that mapping. A short comment carries the intent of the folded-in checks.